CSV export leaves a field that holds a lone carriage return unquoted. Spreadsheets and most CSV readers treat a bare CR as a line break, so such a message splits its record in two and shifts every column after it. A field with a carriage return should be quoted the same way a field with a line feed already is, so that the exported record reads back as one row.

Today csvField quotes a field that contains a comma, a double quote or a line feed, doubling any inner quotes. A carriage return alone does not trigger quoting, and the existing test even fixes that behaviour: "carriage\rreturn" comes back unchanged. Real readers disagree, and a CR outside quotes ends the row for them, so the unquoted field breaks the file. The fix is to make CR one of the characters that force quoting in csvField. I won't strip or translate the CR, because that would change the message text, and quoting already keeps embedded line feeds intact.

I'm flipping the expectation in the unit test for csvField and adding a comment saying why. On top of that I want a writer-level test. It takes a fixture message, sets its text to "first\rsecond", runs begin, writeMessage and end through ExportMessagesCsv into a temporary file, and checks that the raw bytes end with the quoted field followed by the record's CRLF terminator. Checking the bytes rather than parsing them pins down both the quoting and the fact that the CR survives unchanged inside the quotes.